When a drive is scanned, or a removable drive is plugged in, only Windows threats are looked for: the folder walk's findings, shortcut-worm shortcuts and suspicious autorun files. A drive carrying threats aimed at Linux desktops passes as clean, so the malware stays on the stick and can reach the next Linux machine it is plugged into. Both a full drive scan and the quick clean on drive arrival should also find these Linux desktop threats, report them with the other findings, and remove them. Finding one must not set off the Windows autorun clean-up on this machine.

Today CleanScannedDrive merges the walk's threats with ShortcutWormThreats for the root and appends them all to the caller's threat list. It turns them into removable paths with PathsToRemove. If nothing is removable and IsSuspiciousAutorun is false, it returns at once. Otherwise it reads the autorun targets, runs CleanByAutorunTargets and CleanAutorunLeftovers, and deletes the found files. CleanArrivedDrive, after its autorun handling, deletes only the shortcut-worm findings. Nothing on either path looks for Linux desktop threats, although the linux_threats detection code exists to find them.

The key design point is where these findings go. The easy route is to push them into `all` next to the shortcut-worm threats, but that would be wrong. A non-empty `found` is what makes the function treat the drive as carrying a Windows worm. It would then read autorun targets and kill matching processes and start-up entries on this machine. A Linux desktop launcher or autostart file says nothing about any of that. So I keep these findings in their own list. They are appended to `threats` so they get reported, and they are deleted through DeleteFoundFiles(PathsToRemove(desktop)), outside the autorun branch. Passing them through PathsToRemove keeps report-only findings, such as encrypted archives, from being deleted, which is probably the same filtering the Windows side gets. The early return has to go: a drive with no Windows findings and a harmless autorun must still have its Linux threats removed. I'll turn the return into a conditional block and do the desktop deletion unconditionally afterwards.

For the search itself I'll add a small helper, LinuxDesktopThreats(machine, root, recursive, job). It calls FindLinuxThreats with the job's stop token, or a default std::stop_token when there is no job, and passes the result through ReportLinuxThreats. The full scan searches recursively so nested files are found, and cancelling the job should stop the search. The arrival clean has no job and runs as a quick pass, so it searches non-recursively. That matches how it handles shortcut worms at the root only. I still need to check what ReportLinuxThreats does with a null job; I expect it only skips progress or logging. The helper also needs a declaration in a header, because CleanScannedDrive uses it before its definition.

This means CleanScannedDrive needs the JobControl. Both callers have one: ScanDrives inside its loop, and ScanDrive, which already passes `job` to ScanFolderThreats. So the signature gains a JobControl& and both call sites pass it along. Any other callers of CleanScannedDrive need a look.

Edge cases to handle. A file flagged by both the Windows walk and the Linux search would be deleted twice, so I should confirm DeleteFoundFiles tolerates a path that is already gone. A cancelled job may return a partial list, and deleting that partial list is acceptable. A drive that has both kinds of threat should get the full autorun clean plus the Linux deletions, and the removed list should carry both.

Tests should cover several cases. First, a drive with only a Linux desktop threat and a harmless autorun: the threat should be reported and deleted, and no process should be killed and no start-up entry touched. Second, a drive with both kinds of threat: everything should be reported and removed. Third, arrival cleaning: a root-level Linux threat is removed while a nested one is left alone. Fourth, a stopped job should stop the Linux search during a drive scan.